Several commands in the execution window's menus do nothing useful yet. "Exportar Conteúdo", "Importar Conteúdo", "Importação de Dados de Outras Fontes" and "Componentes e Objetos " are marked unavailable. The focused grid also needs to switch its filter bar and title sorting on and off, and to accept special filters and clear them. Users move data between installations with transport files and pull spreadsheet data into a record they are editing, so these commands should work. Developers also need to see the window's component and field tree. Each command should act only on the focused grid or the open form.

Right now the menu builder registers the four commands through `unavailable(...)`, so the user sees them but they do nothing. The window class also has no handlers for the grid menu's filter and sort toggles, or for the special filters. I am adding one slot per command on TFExecute and pointing the menu entries at them. The grid menu is built over the focused grid, so each grid command begins with `focusedGrid()` and returns quietly when no grid has the focus. Filtro1Click and Ordenao1Click simply flip `setFilterBarVisible` and `setSortByTitle` on that grid.

The special filters are the delicate part. TFFiltros is modal, and while it is open the window that owns the dataset can close. So I keep the grid in a QPointer and the raw dataset pointer separately. After `exec()` returns Accepted, I check that the grid still exists and still shows the same dataset before touching anything. A cancelled dialog leaves the dataset's current special filter as it was. The filter goes in through `setFilterLayer(SpecialFilter::kLayer, ...)` and not by replacing the whole filter, so the grid's own filter bar keeps its part. For the same reason, clearing sets an empty Filter on that one layer, and it resets the dialog's stored filter so that reopening it does not bring the old conditions back. Both paths call `finishEditing()` first so that a cell edit in progress is not lost under a refilter, and both run inside `ErrorReporter::guarded`.

The dialogs TFFiltros, TFComponentes and TFTabela_Destino are created lazily with the window as parent and then kept, which saves building them on every click. Each modal exec sits under a `RuntimeDesignerHold` on dxfDesigner1, probably so that the runtime designer does not react to focus or clicks while a dialog is up. The header needs the forward declarations, the three member pointers and accessors so that tests can reach the dialogs.

For "Componentes e Objetos " I require the FERRAMENTAS user right, then rebuild the tree from scratch on each call. The root node carries the form code and holds every QObject child except the components dialog itself. A DATABASE node lists each dataset with its fields, showing the field's component name when it has one and the field name otherwise. Items go in with `insertChild(0, ...)`, so their order comes out reversed. I accept that for now.

Export and import go through DataTransport on the window's records. The suggested export name is the last dot-separated section of the master table name plus ".TDB". The file choice goes through a replaceable `chooseTransportFile` std::function that falls back to QFileDialog, so tests can supply a path without a dialog. An empty path means the user cancelled, and nothing happens. The outside-source import first asks TFTabela_Destino for one of the form's datasets. It bounds-checks the chosen row against `dataSetCount()`, then refuses with the user message `kImportNeedsOperation` when no insert or edit is pending. The dataset's rules would reject the rows anyway, and a silent no-op would mislead the user. Rows are appended as the dataset shows them, and I deliberately do not empty a detail first: rows still waiting for the save could be hidden by a filter changed in the meantime.

Tests should pin down several things. The transport hook returning an empty path leaves the data unchanged. The outside-source import without a pending operation raises exactly the `kImportNeedsOperation` text. A cancelled special-filter dialog keeps the previous layer. Clearing removes only the special layer and leaves the filter bar's condition in place. The component tree lists every dataset's fields.